The calculation page's rule controls (the rule check boxes, the up-downs and their names and hints) are spread across the main window. It keeps raw arrays of pointers, skips check box 21 by hand, and sets the names and hints in a long routine of its own. Saving and restoring the settings, relaxing a rule during calculation and naming the controls each reach into these arrays separately. I want these controls owned in one place, so the window stops special-casing indices. Saving, restoring and relaxing must behave as they do today.

Right now TForm1 holds calcBoxes_ (36 slots for CheckBox1..35) and upDowns_ (22 slots for UpDown1..21). In controlValues and applyControlValues it loops n from 1 to 35 and skips n == 21 as well as any null slot, so a box whose page is not built yet keeps its stored value from storedValues_. It then reads or writes all 21 up-downs directly. The calculation host's relax switches on CalcRuleRow::Kind and pokes the same arrays. nameCalculation lives in the window, and so does the upDownEdits table that pairs each up-down with its edit. All of this is knowledge about the rule controls, and it leaks into the main window.

I'm moving it into a CalcRulesView owned through rulesView_. It offers box(n), which returns null for a number with no box (21) or for a page not yet built; upDown(n); setValue(rule, value); and showOwnTexts. The two loops then only test the pointer from box(n), and the n != 21 special case moves inside the view. Keeping the null check keeps the "not built yet, keep stored value" rule. The header changes the members and the include, and showOwnTexts calls the view. Tests should pin down that a round trip through applyControlValues and controlValues keeps every Chekcbox and UpDown value, that number 21 is never written, and that relax still updates the right control.